tarnel-cli should stop copying every input file into memory before it starts work. It is a one-shot program, and for big files the copy costs both time and memory. There is a catch: if another program cuts the input file short while it is being read, the CLI must not leave debris behind. That means no half-written new file sitting beside the target, and no target file half-rewritten in place. It should end with a clear message that says no file was replaced.

Today a save writes its new content into a file created beside the target and then renames it over the target. A file that has other hard links is the exception: writeInPlace rewrites it directly. Nothing outside the writing code knows the name of the file beside the target. If the CLI now maps its input, and another program shortens that input, touching a page past the new end raises SIGBUS. That can happen in the middle of writeThrough. The handler can only remove the unfinished file if it can find its name in a form readable from a signal handler.

So I keep that name in a fixed char array plus a lock-free atomic flag, and expose it through unfinishedFileName(). A QByteArray or QString would not do here, because a handler cannot touch allocating objects. A small RAII guard sets the name once createBeside succeeds and clears the flag when writeBeside returns. If the name does not fit in the array, I simply don't record it. In that case the file stays behind after a signal, which I prefer to truncating the name.

A file written in place cannot be undone this way. For that case I add isWrittenInPlace, which applies the same test replaceFileContent uses: a regular file with st_nlink above 1. format uses it to read the input instead of mapping it when the output would be written in place. The signal handler itself lives in another file and still needs a look. A test should check that the name is non-null only while content is being written, that it is null again after both success and failure, and that isWrittenInPlace is true only for a hard-linked regular file.